Deleting a chart removes its database rows, but its picture, Image/<id>.bmp under the pictures directory, is left on disk. A chart created later can reuse that key and would then show the old chart's picture. Deleting a chart should also remove its picture.

Today `_UsunTarcze` deletes the chart's rows inside a transaction, commits, and returns true. It never touches the file system, so the bitmap named after the chart key stays behind. If the key is reused, the new chart picks up a picture it never had. I remove the file only after `CommitTrans` succeeds. If I removed it earlier, a rollback would leave the rows with their picture gone. I build the path from the `sciezka_ob` setting with `Image/%1.bmp`. A missing file is fine because many charts never have a picture. A file that fails to delete is only logged with `qWarning`: the rows are already gone, so reporting the whole delete as failed would be misleading.

The test for "delete and close" in the window test should create an empty Image/<idt>.bmp in the data directory before clicking `bUsunZamknij`. After the click it should assert that the file no longer exists. The existing checks that the window closed and the rows were deleted stay as they are.